The RouteSelection test's table of cases has one case per line, which makes it easy to scan. Running the formatter over the file rewraps this table and scatters each case across several lines, making it much harder to read. The table's layout should survive formatting.

In the RouteSelection test, cases is an array of Case structs. Each entry holds a description, a list of routes, a destination, an expected status and an expected source. Most entries fit on one long line, so the columns line up and you can compare cases at a glance. These lines probably go past the column limit, so clang-format wants to break each brace group across lines, and the one-row-per-case shape is lost. At least one entry, the default route on an interface without an address row, already wraps its source onto a second line.

I'll put clang-format off and on comments right around the cases array. That way the loop and helpers below it, like network_with_routes and qarplat_net_set_fake, stay formatted as usual. I won't raise the global column limit or rewrite the table into a more wrap-friendly shape, because that would touch the whole project or hurt readability. Behavior is unchanged, so no new test is needed. I only need to check that a formatter run leaves this block alone.